The child-process runner source no longer matches what the project's formatter produces, so format checks flag it and any later edit brings unrelated whitespace noise into review. The file should be brought back in line with the formatter's output, with behaviour left exactly as it is.

In runChildProcess, two statements differ from the formatter's output. The first is the declaration of the two sigaction structs, ignore and previous, that are used to ignore SIGPIPE while the runner writes to the child. The formatter breaks the empty brace initializer of the first struct onto separate lines. The second is the line in the read loop that chooses whether a chunk goes to outcome.standardOutput or outcome.standardError. It runs past the column limit, so the formatter wraps it after the equals sign. Both changes are whitespace only. The tokens, the SIGPIPE handling, the EINTR check and the choice of stream all stay the same.

I will take the formatter's result as it is rather than rewriting the struct declaration to get a nicer layout. Changing the code only to steer the tool's output would be a change in behaviour posing as formatting. Other files probably have similar drift and should go through the same pass. Nothing new needs a test. The existing child-process tests and a clean format check are enough.